When the capture is pointed at a data folder it cannot enter, it loads nothing and quietly renders black frames. It should instead fail and say why. It should also reliably get back to the folder it started in, even when that folder's path can no longer be looked up.

Today StartDemoOffscreen saves the current folder with getcwd into a PATH_MAX buffer, and it only counts as having moved when both getcwd and chdir succeed. If chdir(dataDir) fails, it goes on and runs LoadDemo from the wrong folder. The demo then loads nothing and draws black frames, and nobody is told. If getcwd fails, for example because the current folder was removed or its path is too long, it never enters dataDir at all. The only failure it returns false for is RigEndStatus, and the caller builds that message itself. I want a failed chdir to return false with the reason from strerror placed in an optional error string, and with LoadDemo never run.

For the way back, I keep an open descriptor on "." and return with fchdir. That works where a stored path would not. The open falls back to O_PATH when read access is refused. Because the function now fills in the error message, OpenCapture just passes its error pointer through.

The command-line check should also catch folders that exist but cannot be entered, probably by checking execute permission with access in a small shared helper. The test needs to check two things. First, an absent folder gives an error naming the path and "No such file or directory", and makes no platform calls. Second, starting from a folder that has been removed still loads the demo and ends up back in the same folder, judged by inode and device.